StartOnlineUpdate now needs two feed downloads running at the same time: the export's own request and the update dialog's worker. Both end by writing the same local feed file. A second download that arrives whole must not overwrite that file while the first reader is still using the earlier feed. The later download should wait, or give up cleanly as cancelled.

Today OnlineUpdateVersioinCheck's controls on a download include LimitSilenceTo and StopWhen, besides a deadline it keeps. Once a transfer finishes as a complete 200 with the file closed and no write failure, Conclude moves the partial file over the feed path straight away with MOVEFILE_REPLACE_EXISTING. Nothing lets a caller say "not yet". The worker is about to run its transfer alongside the export's, so it needs a hook in that gap. It should block until the caller allows the replace. It should answer false if the worker was stopped, and then the download becomes Ending::Cancelled, its partial file is deleted and E_ABORT is returned. I'm storing the hook as a std::function<bool()> set by WaitBeforeReplacing. I prefer that to a second DownloadCancel, because the wait belongs to the caller's own lock and condition variable.

The hook should apply only on DownloadFeed and FinishDownload. The destructor and BeginDownload conclude abandoned transfers that should never reach the replace, so they pass nullptr. A test should pin four cases. A complete download with a hook that returns false leaves the old feed untouched and reports E_ABORT. A hook that returns true replaces the feed as before. A failed download never calls the hook. The destructor path drops its partial file without calling the hook.